Working out which project each found entry belongs to costs a separate lookup for every folder, even though the walk already reads every folder's names. That repeats directory reading on large trees, for no gain. Each entry should still be credited to the nearest folder at or above it that holds a project's own file. That must hold when the search starts below a project, when there is no project at all, with one lane or several, and when the start path has trailing slashes or is "/". The project numbers the collector records must stay as they are.

Today the sink builds a ProjectFinder from the root's descriptor and path. Each lane keeps only the folder it saw last. Whenever an entry arrives from a different folder, it calls projectOf(dir) and turns the answer into a collector number. The finder learns as it goes, but it still has to look at folders on its own, and the walk has already listed them. Because the walk now notes a project's own file while it enumerates names, it can carry the nearest project down to the folders below. It passes this in FileFacts::project, relative to the start directory, with "" meaning the start directory itself and nullptr meaning there is none up to the start. The sink should use that and stop asking a finder per folder.

What the walk cannot know is what lies above the start directory. So I look that up once in the constructor with projectAt on the root path, number it, and keep it as m_aboveProject (0 when there is none). It is used for every entry whose facts carry no project. I still keep a per-lane cache, but I key it on the project string rather than the folder. Consecutive entries from different folders of the same project then skip both the string building and the call to projectNumber. This matters because a project usually spans many folders. The pointer in the facts is only valid during the call, so the cache copies the string.

Building the absolute project path needs care. I strip trailing slashes from the root once, keeping a lone "/", so that "top/web/node_modules/" and "top/web/node_modules" name the same projects. Joining must not produce "//" when the root is "/", so the prefix is empty in that case. An empty relative project maps to the root path itself. These strings must match what ProjectFinder produced before, or numbers and names would shift. The removed member and its header include also mean I should check whether ProjectFinder still has other users. I also need to check that projectAt treats the root's own folder as "at" and not only "above" it.

The old ProjectFinder unit test goes. In its place comes a test that runs a whole search over "*.x" with one thread and with two. It checks each entry's project: starting at a tree with nested projects, including node_modules inside a package and a link or folder named like a project file. It also starts below a project, where the answer must be the project above, and it covers a tree with no project, where the answer is empty.